The program shows its interface only in Serbian Latin, and Qt's own texts (buttons, file dialog) are always loaded in Latin. Users who set Cyrillic in Opcije.ini should see every text, including error boxes and Qt's captions, in Cyrillic from the very first window.

Right now the application constructor loads the Latin Qt translation itself into qtTexts_ and installs it when the load succeeds. Every user-facing string across the code is a plain QStringLiteral, so nothing can follow a script choice. That includes the "Greška" title in report, the error handler in main, the database sentences and the bank page captions. The fix needs two pieces. One is a ui() wrapper that hands back the text in the chosen script. The other is an object that owns the Qt translators and can swap Latin for Cyrillic. I'll put that object in prevodi_, set it to Latin by default, and let main call postaviCirilicu once it has read the settings.

The tricky part is ordering. Up to now the data folder is resolved after the splash screen and the error handler are set up. I have to move that earlier, because the script has to be settled before anything shows a text. If Opcije.ini cannot be read, the program falls back to Latin, and the real start-up later reads it again and reports why. Some strings, such as "MESTO", probably stay literal for now and still need a look. A test should check that ui("Greška") comes back Cyrillic once Cyrillic is set, and that an unreadable ini file means Latin.